The database layer corrupts three kinds of values instead of refusing them. A text parameter longer than 65535 bytes is stored cut short, with no error. A database in a folder with accented letters gets a file whose name is mangled and does not match what the user chose. Decimal parsing accepts digits from other scripts and numbers too long to hold, and decimal arithmetic wraps on overflow. Each case should fail with a clear error and store nothing, or work correctly in the path case, so that no wrong data is written or computed. Tests should fix this behaviour in place.

Today a text bound to a statement parameter probably has its length written into a 16-bit field. A 70 000-byte string wraps to 4 464 bytes (70 000 minus 65 536), and the row is inserted with a truncated text and no error. That is worse than failing, because nobody notices until the data is read back. What I want is a refusal before anything is sent. The error message should name the limit, 65535, and the parameter, `texto` in the test, so the user can tell which value was too long. Text blob columns must not be caught by this check. They go through a different path and have to keep storing long values whole, so the test also writes 100 000 characters into `pessoa.obs` and reads the full length back.

I could just make the column type longer, or truncate on purpose with a warning. Both still hide the problem. Refusing keeps the rule simple: either the value is stored exactly or the statement throws. The test checks that after the refusal `nota_longa` still has zero rows, so a half-applied insert would also show up.

For paths, the file name probably reaches the engine, or the file system, through a Latin-1 conversion somewhere. An accented folder then turns into a different name on disk. The test builds a nested folder with accents, creates `zepô.fdb` in it, and then checks three things. The file exists under the exact `QString` path. Listing the folder gives exactly that one UTF-8 name. A second `Database` can attach to it and find the table `T`. I also want `params().database` to keep the accented name, since other code probably shows it to the user or saves it.

`Decimal::parse` probably relies on something like `QChar::isDigit` or `digitValue`, which accepts Arabic-Indic digits, full-width digits and superscripts. It also probably accumulates the value into an int64 without checking for overflow. I want only ASCII digits accepted and at most 18 integer digits, so 19 digits are refused while 18 nines still parse and print back unchanged. A string like "12,5x", with a separator in the wrong place and trailing junk, also has to throw.

Arithmetic needs checked operations. The cases I see are sum, difference, product, rescaling, negation of INT64_MIN, and aligning scales before adding. Aligning is easy to miss: adding `Decimal(1, 2)` to INT64_MAX multiplies the big value by 100 first, and that step can overflow even when the sum itself looks harmless. Comparison is different. Comparing across scales should not need a rescale that can overflow. `big > Decimal(1, 18)` and `huge < Decimal(-1, 18)` must give the mathematically right answer rather than throw or wrap, so comparison probably needs a widened intermediate or a cross-multiplication that cannot overflow. A plain case like 0.1 + 0.25 = 0.35 guards against the checks breaking normal use.

In the tests, the refused inputs and the overflowing operations go into arrays so each failure reports which case it was, using `std::function` for the operations. That means adding `<functional>`, plus `<QDir>` and `<QFileInfo>` for the path test. The implementation changes belong in the parameter binding, the path handling for create and attach, and `Decimal`; I still need to look at each of those to confirm where the truncation and conversions actually happen.